The typed number-box test suite has grown into five tests that overlap heavily. Several of them fill every box, enter it and leave it again just to check one extra behaviour. Examples are Enter moving focus to the next box, and keys that enter nothing leaving the text alone. The suite should test the same behaviour in fewer, broader tests. It should also keep every current guarantee: no beeps for harmless keys, exactly one beep per refused input, the stored value left unchanged, and Enter moving on. Fewer passes over each box keep the suite quicker to run and easier to read.

Right now `NumberBoxSuite` registers five typed tests. `TypedValueIsStoredAndTheFirstKeyReplacesIt` fills each box and checks that 7 is stored. `KeysThatEnterNothingLeaveBoxAndValueAlone` refills each box and sends Escape, Left, F2, Ctrl+C, Ctrl+A and End through the `press` helper. It then sends Delete, forces `TypingFlag` to 1 and leaves, expecting the text and stored value to be unchanged. `RefusedKeysAndTextFromOutsideBeepAndStayOut` refills each box again and sends paste, Shift+Insert, cut, undo, a middle click and a drop, expecting six beeps. `EnterMovesToTheNextBox` enters each box that has a `next` and presses Return. Each of these is a separate typed instance that builds its own fixture and walks every box again. The suite is therefore longer and probably slower than the behaviour it covers needs.

My plan is to fold the tests into their natural neighbours. The Enter check fits at the end of the first test's loop: the box has just been filled, left, and checked for 7. I enter it again, press Return and check that focus lands in `box.next`, on it, or on its focus proxy. I skip boxes without a `next` with a `continue`, which sits after the value check so nothing is lost. `SCOPED_TRACE` already names the box, so the streamed name in the old assertion is redundant. The test's closing `beeps == 0` check still covers Return.

The harmless keys and the refused inputs merge into one test. I send Escape, Left, F2, Ctrl+C and Ctrl+A, followed by the refused Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z, in a single loop inside the beep window. The expected beep count stays at six. This is no stricter than before: the old test's closing check already pinned that the harmless keys add no beep of their own. With only one caller left, the `press` helper and the `<initializer_list>` include can go, and the keys can be looped inline.

The Delete case needs care. Before, End was the last key in the harmless list, so the caret was at the end when Delete came. Now End no longer sits last in the list, and the middle click and the drop come after the keys. Those two may move the caret to the middle of the text. So I press End explicitly just before Delete, set `TypingFlag` to 1 to mimic a box that will be read on leaving, and then leave. The text check moves after `leave`, so one comparison covers both the refused input and the Delete on leaving. `TypingFlag` is still checked as 0 before the forced set, so no refused key may start typing.

I leave `FirstKeyMeetsTheFilterInTheBoxsOrder` alone. I drop the explicit `processEvents` after Return. I expect focus to move synchronously on the key click, but that still needs confirming when I run the suite. The comments above the merged tests must be rewritten to describe everything they now cover. `REGISTER_TYPED_TEST_SUITE_P` must list exactly the three remaining names, or gtest will complain at startup.

The merged tests should pin down five things. Enter moves focus to the next box without a beep. Harmless keys cause neither text changes nor beeps. Each refused input beeps exactly once, six in total. Delete at the end with a pending read changes neither the shown text nor the stored value. Leaving restores `box.expected`.